Several benchmark programs carry their own copies of the same helpers: the byte-add bandwidth bound (d += s on every byte), the quiet process runner, and the reporter that collects per-run times for ratio printing. These copies have already drifted apart, for example in which fast paths the byte add takes. The bench programs should share one implementation of each helper, so that every bound and ratio is measured the same way.

In this sprite-frame benchmark, add_bytes is a local function used by bound_frame. On x86_64 it dispatches to an AVX2 loop when pixel::cpu_features().avx2 is set, and otherwise it falls back to a plain scalar loop. The copy in the full-HD pass benchmark adds an SSE2 16-byte path before the scalar tail, and cpu_features there is written without the pixel:: prefix. So the two bandwidth bounds are not the same on machines without AVX2. The spawn benchmarks copy the same posix_spawn runner, and the decode and load benchmarks copy the same RatioReporter.

I will include bench/bench_support.h here and bring in kv::bench::add_bytes with a using declaration, so that bound_frame and its call sites stay as they are. A using declaration is lighter than renaming every call site, and it keeps each file's local spelling. The shared version should probably keep the SSE2 middle path. It also needs a scalar path for non-x86 targets, and it must handle tail bytes when n is not a multiple of 16 or 32. The header and its build wiring still need checking. A good test is to compare the shared add_bytes against the scalar result over odd lengths, with AVX2 both available and absent.